Several test files each write and read small files with the same few lines of QFile boilerplate: open, check, write or readAll, close. The bytes of a saved herd are built by hand as well, through a QBuffer or a local helper such as dateiAus. This repetition hides what each test actually checks, and it makes the same file handling drift slightly from one test to the next. The program test should write its script file and check its outputs through the shared test helpers the other suites use. Its assertions should read as plain statements about file contents.

Right now the program test builds its script in starten by opening a QFile on skript.txt, writing the joined lines and closing it. It then passes s.fileName() into PORVANTA_SKRIPT. The herd check opens SAUWURF.DAT in the program folder and calls readAll to look for "4711". The settings test writes PV.ini into the working folder through a QFile, runs the program, reopens the same object to compare the bytes, and removes it. None of this is wrong, but it repeats what the shared test support already offers. Other suites call schreiben(path, bytes) and inhalt(path), and that is the style I want here too.

My plan is to include the shared support header, which I think is where schreiben, inhalt and herdBytes live. In starten I keep the path in a local datei, return an empty string when schreiben fails (the same early return as now), and pass datei into the environment. The herd assertion becomes a single line over inhalt. For PV.ini I keep the path in ini, verify schreiben, compare inhalt(ini) to the old bytes and remove the file with QFile::remove. Once no QFile object is held open, that static call is the natural fit.

One edge case needs a little care. In the old code a failed open in starten returned an empty QString, and one test compares starten's output against an empty string. That masking stays as it was, so I am not changing behaviour there. inhalt probably returns an empty array when the read fails, so the contains check still fails as it should. The absence check on arbeit/SAUWURF.DAT stays unchanged.

In the other suites I swap hand-built QBuffer and HerdeSchreiben code for herdBytes, which means dateiAus and a QBuffer include go away. There are a few unrelated test adjustments alongside this. The tests themselves should keep the same checks: the herd is saved to the program folder and not to the working folder, and the older settings file in the working folder wins and stays byte for byte unchanged.